When a recording is played back, the trends show frames found by rescanning the recording's bytes. Their times come from the recording's name, or are estimated from byte offsets. The frames the live panel actually showed can differ from these, because the link's time-outs cut frames in ways the bytes alone do not reveal. The skipped counts shown live are lost as well. When a recording has a session record beside it, playback trends should show exactly the frames the live panel showed, each at the time it arrived and with its skipped count.

Today TrendStore takes a TrendSource, an optional reception clock and a poll interval. For playback it learns a start time from recording_start, which reads the name or the log beside the file. It scans bytes with FrameScanner using source_.rules. Each frame's time is recording_time(start_s_, offset), or the offset divided by RECORDING_BYTES_PER_S when the start is unknown. So a playback trend is the scanner's own reading of the bytes and the clock is only estimated.

I plan to give the constructor an optional shared Pass, the session record. The store keeps the Pass only when the source is not live, since live sources already time frames with the ReceptionClock. When the pass has frames, the store keeps them in shown_. Both FrameScanner instances, in read_growth and in decode_new_values, get shown_, so that only the live-shown frames are found, each read from its recorded offset. Each mark's time then comes from pass_->time_at, which estimates times for bytes beyond the record's coverage. I set start_known_ because every time is now anchored to the pass. A new status flag, pass_times, tells the UI whether times are the record's own or estimated. I also expose pass() so views can use the record, for instance for event moments. Passing the record in is cleaner than having the store locate it itself.

Edge cases: a pass without frames should leave the old behaviour untouched. Bytes recorded after the record stopped fall back to the link's rules. A record written beside a different file shows up as scanner mismatches. Tests should check three things: a store with a pass yields exactly the shown frames at their recorded times; live stores ignore a pass; and pass_times is set only when the pass has frames.